The money tests are harder to read than they should be. In the "to money" rounding test, the two limit cases sit outside the table of cases as separate checks. They are written as long decimal literals, so it is hard to see that they mean exactly 2^63 ticks, one on each side. Elsewhere, a loop carries braces it does not need, and the check for formatting the smallest amount sits after the ordinary rows instead of leading them. The expected results should stay exactly as they are. Each test should just read as a plain table of what goes in and what comes out.

Right now ToMoneyRoundsToTheNearestTickTiesToEven runs a table of double-to-ticks pairs through ticksOf(toMoney(x)). After the loop it makes two more EXPECT_EQ calls. One passes -922337203685477.5808 and expects kMin. The other passes 922337203685477.5807 and expects kNone. Each has a trailing comment explaining that the number is 2^63 ticks. Neither literal is exactly representable at that size, so the comments carry the whole meaning. A reader has to trust them to know what the checks are after.

I want these limits in the same table as the other cases, each labelled by the loop's `<< x` like the rest. To make the intent visible in the value itself, I'll write them as -0x1p63 / 1e4 and 0x1p63 / 1e4: 2^63 ticks divided by ticks per dollar. A tick is 1e-4 dollars, as 31.5 giving 315000 shows. One comment above the table can then cover both limits, next to the existing note that 0.00025 is 2.5 ticks.

The expectations stay the same. The negative end still maps to kMin and the positive end still maps to kNone. The quotient is a rounded double, so the conversion has to land those values the same way the decimal literals did. Running the test settles that.

In ShowsTypedTextInItsBoxPattern, the outer range-for over boxes wraps a single inner for statement, so its braces can go. The inner loop keeps its braces because its body has several statements.

In ShowsDoublesAtFifteenDigitsAndAmountsExactly, I'll move the kMin money check to just after the amounts table and before the loop. It is an edge case rather than a table row, and it reads better up front. The expected text "-$922,337,203,685,477.58" does not change. The kMax Rate check stays last.

The same tidying runs through the sibling test files. Their local card-building helpers give way to one shared card() helper, which they include from plan_cases.h. Some scattered EXPECT_EQ calls are folded into a single tuple comparison. Whatever I change in those files has to leave their asserted values as they are.

What the tests should still pin down is the toMoney boundary. The most negative representable amount must come back as kMin rather than being refused. One tick past the top must come back as kNone, as must infinity and NaN. The tie-to-even cases around 2.5 ticks must keep their results. For formatting, kMin must print in full, with no overflow in the sign handling.